When a whole Liberation Sans "X" at 150 px is revealed, the visible share drops by about 2.1 % of the glyph between 27.8 and 31.2 tenths instead of growing steadily. The reveal should never fall by more than 1 % between tenths, including where a re-timed trim point rests exactly on a corner of the loop.

Right now tLayerMeasure keeps midPars, trimStart and trimEnd at full double precision. The picture, though, reads these tables back from their number texts. fGetHold already rounds the tip's rs and re through fStoD(fDtoS(v)) using a local lambda, because at a corner of the loop the tangent, and with it the skew, changes within the text's last digit. The tables themselves are never rounded that way. So when a re-timed trim point lands on a corner, the measure weighs a tip on the other side of the corner from the one actually drawn. That held tip shows about 6 % less than the moving tip a tenth earlier, the re-timed tables get rejected, and the plain timing takes over, which is what falls.

My plan is to move the lambda out into a shared fWritten and add fAsWritten, which maps a whole vector through it. The constructor then stores the written values for mid_, trimS_ and trimE_. The buckets are different: fGetTable should keep taking the raw midPars, since the text is written from the values as they were before their last digit. Rounding the bucket source as well could move bucket boundaries, so I'll leave it on the raw input. For the test, I'll write the whole "X", expect exactly one layer, and check that its deepest dip across tenths is at most 0.01.